The sheet command builds its print compensation from the program folder's settings using its own private mapping of the six stored Confyg.ini calibration positions. The GUI print step needs the same mapping, and two copies could drift apart. There should be a single shared mapping, so that the command line and the print page always read the stored brightness, contrast, gamma and colour positions the same way.

Today RunSheet calls a file-local helper, CalibrationFrom, which takes a ProgramSettings and copies settings.calibration into on. It copies calibrationValues[0..5] into brightness, contrast, gamma, red, green and blue. The odd part is that gamma is stored under the "Sat" key, so the order is easy to get wrong if it is written out a second time. The print controller and main window are gaining access to ProgramSettings, so the print page probably needs this same conversion. I will move it next to PrintCalibration as a free function, PrintCalibrationFromStored(bool on, const std::array<int, 6>&), and document the key order there.

I am taking the flag and the array rather than the whole ProgramSettings. That keeps the print module free of the settings type and lets the GUI pass live slider positions if it wants to. RunSheet loads the settings into a local once and passes both fields, so its behaviour does not change. A test should pin the position-to-field order, especially that index 2 lands in gamma, and that the on flag is carried through.